The IMAP client declares and describes the ten TLS-reporting properties itself: CertificateExpires, CertificateIssued, CertificateIssuer, CertificateStatus, CertificateSubject, CipherStrength, HashStrength, SecureCipher, SecureHash and SecureKeyExchange. These members are the same for every session control that runs over the secure channel, such as news and mail. Keeping a private copy in each control invites drift in names, types and help text. The properties should be defined once for all secure session controls. The IMAP client should still expose them to scripts under the same names, types and descriptions as now.

Today the IMAP client's own member table, kOwnMembers, holds ten Get rows bound to IImapClient's get_CertificateExpires through get_SecureKeyExchange, mixed alphabetically among its other members. The interface IImapClient derives from ISessionControl and declares those ten getters itself. kMembers is then built from control::kSessionControlMembers joined with kOwnMembers. So the IMAP control repeats the TLS reporting surface that any other control on the secure channel also needs. The secure session frame's header already says it implements these members once for news and mail. That leaves the per-control declarations redundant.

The fix is to add a shared level. ISecureSessionControl derives from ISessionControl and declares the ten getters. The shared members header gets kSecureSessionControlMembers, which joins kSessionControlMembers with the ten Get rows, now bound through ISecureSessionControl. IImapClient then derives from ISecureSessionControl and drops its own declarations. In this file I delete the ten rows from kOwnMembers and switch the MemberTable base from kSessionControlMembers to kSecureSessionControlMembers. The rows move unchanged: same names, VT_BSTR or VT_I4 types, and help strings. The client-certificate rows, CertificateName and CertificateStore, are stored properties specific to the client, so they stay here. So do Secure and SecureProtocol.

Another option would be to keep the rows here and just bind them through the base interface. That still leaves each secure control with its own copy, which is the duplication I want gone. Putting the table beside kSessionControlMembers follows the existing layering (INetworkControl, IClientControl, ISessionControl), and the header comment gets a matching line.

Some things need care. The order of members in the final table changes: the TLS rows now come from the base block, not interleaved alphabetically. If dispatch IDs are assigned by position, script-visible IDs may shift, so I need to check how MemberTable numbers members. The override list passed to MemberTable (Blocking, Connected, RemotePort…) only rewrites base descriptions. It should still resolve, since those names live in kSessionControlMembers, which the new table includes. Moving the virtuals into a base interface also changes the vtable layout of IImapClient, so IImapClient::Info() and anything that depends on that layout probably need a look. The same goes for any other secure control, probably news, that should switch to the new base in the same way.

A test should check that the IMAP control's member table still contains each of the ten TLS properties exactly once, with the same type and description. It should also check that no duplicate names arise from joining the base and own tables. Reading each property through dispatch on an unsecured session should give the documented defaults, such as 0 or empty, which confirms the getters are wired through the new interface.